Today Open and New throw away unsaved edits without asking. New also keeps the old name in the name box, so a quick Save can overwrite a track the grid never came from. The editor should offer to save changes before Open or New replaces the grid. After New, the grid should have no name and Save should stay disabled, and the title should read "Без имени" for such a grid.

Right now openTrack and the New button replace the grid at once, without consulting the save sink. New leaves the old name in the combo box, and the tests pinned that as "the name stays", with Save still enabled. That makes it easy to save over level7 after New, which is the very thing the replace question tries to guard against. I want Open and New to ask the same "Сохранить изменения в «…»?" question as closing does when the grid has unsaved changes. New should clear the name so the grid belongs to no track, and the title should then name the grid as untitled.

In this test file, the undo-of-open test paints before opening, so it now has to answer kDiscard first. The undo should still bring the painted grid back. The overwrite test can no longer rely on the kept name. It should save to level7 explicitly and check that the replace question is still asked, the file's bytes are untouched, and the window still has unsaved changes. Other suites that open or press New after painting need the same kDiscard answer. Their expected titles and the Save button state after New change as well.